The decoder's member comments and the block reader tests do not match the project's formatter output. Because of this, a format check flags them and unrelated edits pick up noise. The wanted result is that these sources match what the formatter produces, with no change in behaviour.

In TTextDecoder the trailing comments on DoubleByte_, MaxLength_ and AsciiIdentity_ do not line up. DoubleByte_'s comment sits further right than the other two. The formatter aligns trailing comments on consecutive lines, so it moves the comments on MaxLength_ and AsciiIdentity_ into the same column as DoubleByte_'s. In the tests, the formatter reflows the nested ternary that builds every_offset into aligned branches, joins the unit_is lambda onto one line because it fits the configured column limit, and puts each piece of the adjacent string literals in the bytes initialiser on its own line.

I apply exactly the formatter's output and change no tokens. The literal "\xFF\xFE" stays split from "x\n..." so that no tokens change. Nothing needs a new test. The existing tests should still pass unchanged, and a format check over these files should report nothing.